Flashing the camera machine can start from image files that are wrong or incomplete. An empty ESP file, or the STM S-record file picked in its place, loads as if it were fine. An S-record file that is cut short, has no data for the controller's flash, or disagrees with its own record count also loads. When a load does fail, the caller gets only "false", so the command-line tool cannot say why. Both images should be fully checked before anything reaches the machine. Each refusal should give a readable reason, and a missing file should be told apart from a bad one.

Today `KestrelESPFirmware::load` opens the file and copies `readAll()` into `data_` with no checks. It accepts an empty file, a short read, a file far larger than the controller's flash, or S-record text. When the open fails, it returns false and keeps any earlier `data_`. `KestrelSTMFirmware::load` does verify each S1–S3 and S7–S9 record and logs a bad one through `qCritical` with its line number. But it passes over S5/S6 count records and never asks whether a termination record came. It also accepts an image whose data lies wholly outside 0x08000000–0x08100000. So a truncated download, or one built for the wrong address, loads as a good image. The failure reason goes only to the log, and the caller cannot tell "cannot open" from "bad content".

I will give the shared firmware base an error text and a "missing" flag. A small `fail(path, why, missing)` helper sets both and returns false, and `clearError()` resets them at the start of every load. Each load clears its own state first, so a failed load never leaves an earlier image behind. I mark a folder or an unopenable file as missing, so the command-line tool can return a usage-style status for those and status 1 for bad content. `logBadRecord` goes away. The `fail` lambda inside `parseSRecords` writes `parseError_` instead, and `load` turns it into the error text.

For the ESP image I check the following in order: not a folder, opens, not empty, not above `kMaxImageBytes`, read to its full size, and not S-record text. To recognise S-record text I look for "S", a digit, then only hex digits up to the line end. I skip a UTF-8 BOM first, because editors add one. For STM I cap the text at 64 MiB, since a full-flash image is only about 2.8 MiB of text. The parser also skips a leading BOM. It now verifies S5/S6 records like the others, and it records whether a termination record was seen, the count value, whether the count came after the last data record, and how many data records there were.

A new `checkComplete` runs after parsing. It requires at least one block overlapping the flash. When the image has no data records at all, the message says so; otherwise it says the data misses the flash. A count record must match the number of data records. The file also needs a terminator, or else a count record after the last data record. srec_cat writes no S7 when no start address is given, only a closing count record. Requiring S7–S9 outright would refuse its valid output.

`collectSectors` has a range bug I have to fix. The current test `start > kFlashStart` combined with `end >= kFlashStart + 2` drops a one-byte block at 0x08000000. It also drops a block that starts below flash and runs past its end. It can also ask `sectorOf` about addresses outside the flash. Sectors that get written without being erased end up corrupt. I use a plain overlap test, `start < kFlashEnd && end > kFlashStart`, and clamp first and last to the flash range.

The tests need to follow. In the srec_cat round-trip, images outside flash now fail with the "no data for the controller's flash" text, yet should still parse when `parseSRecords`, `mergeBlocks` and `collectSectors` are called one by one. The damaged-record test should check the error text, not the log. New data-driven cases should cover a count mismatch, a missing terminator, a BOM, an empty file, a folder, an oversized ESP file, and S-record text given as the ESP image. The sector fix needs edge blocks at the flash start and end. Callers elsewhere, such as the CLI and the behavior's image loading, will read the error text; that wiring probably still needs a look.